The test fakes carry two identical copies of the same query-string percent-decoding logic: one inside the fake auth service's helpers, and a private copy used when parsing authorize URLs. They can silently drift apart. I want a single shared decoder in the testing namespace that both places use, with decoding behaviour exactly as it is today.

Right now `url_decode` sits among the file-local helpers next to `b64url` and `url_encode`, probably in an unnamed namespace, so nothing outside this file can call it. The authorize-URL parser therefore keeps its own `decode` in an anonymous namespace. The two bodies are the same: '+' becomes a space, and '%' followed by two characters is turned into a byte through `std::stoi` with base 16, but only when `i + 2 < s.size()`. Otherwise the character is copied as-is. I will keep one copy and delete the other. I am not rewriting the logic, so both callers keep the behaviour they have now.

I will move `url_decode` to the end of the file, after `answer_default`, inside `vade::testing` so it gets external linkage. It also needs a declaration in `fakes/fake_auth_service.h`, and I still need to add or check that. The parser file then includes that header, drops `decode`, and calls `url_decode` for both the key and the value in `parse_authorize_url`. That leaves its anonymous namespace empty. A test should pin down that `parse_authorize_url` still decodes '+' and `%XX` in both keys and values, and still handles a pair with no '='.